When the status bar is visible, a draw window pushed back inside the workspace can end up with its frame edge touching or overlapping the status bar. It should keep the same frame-edge margin above the status bar that it keeps above the client area's bottom.

Today moveInsideWorkspace computes the bottom limit as MainClient.y minus Edge.y. When the status bar is visible, it then takes the smaller of that value and StatusBarTop. Because the bar's top is a raw coordinate, it usually wins, and the edge margin is lost. A window is then clamped so that its foot sits right on the bar instead of Edge.y above it. The right limit has no such problem.

I will choose the reference line first and subtract Edge.y from it once: StatusBarTop when the bar is visible, otherwise MainClient.y. This drops the std::min. I am assuming the bar's top never lies below the client's foot, which seems likely since the bar sits inside the client, but it is worth checking. The test should set a nonzero Edge and cover both cases. Without the bar, the window is clamped to the client's foot minus the edge. With the bar at 680 and an edge of 3, a box 80 tall is moved to y = 597, and a box already at 597 is left where it is.